The diary can be exported as text and searched from the command line, but there is no way to turn it into a printable book. Users want `zeruriru4 --book 本.pdf` to produce a PDF of the diary. It should cover all of it or a range given by `--from` and `--to`. They want to choose the paper (bunko, b6, a5 or a4), horizontal instead of vertical writing, each day on a new page, era-style dates and a custom title. Bad input should get a clear Japanese message, and on success the command should report how many days and pages it made and where the PDF is.

This command file already holds the text export: a `dateArgument` helper that parses YYYY/MM/DD and `RunExportTextCommand`, which reads the diary place and writes Markdown. Book typesetting and printing now live in a document module and a printer module, with `BookOptions`, `BookJob`, `MakeBook` and the Chromium lookup. What is missing is the command-line front that turns arguments into a `BookJob` and reports the result. I am adding `RunBookCommand` next to the export command, with the same signature, so the option parser in main can dispatch to it. There I register `--book` in the help text and pass everything after it, the same way `--search` and `--export-text` are handled.

Parsing is a single loop. `--from`, `--to`, `--paper` and `--title` take a value, so I check up front that one follows and fail with a usage line if not. Dates go through `dateArgument`. Paper names go through a small map after lowercasing, so "A5" works too. `--horizontal`, `--page-per-day` and `--era` flip fields in `BookOptions`. Anything beginning with "-" that I don't know is rejected, and so is a second bare argument. Only one positional value, the PDF name, is accepted, which keeps a mistyped option from silently becoming the output file.

The order of checks matters for the user. First come argument errors: no PDF name, or `--from` later than `--to`. Then I look for Chromium, because without it nothing can be printed and `ChromiumMissingText` already explains what to install. Only after that do I read the diary place. When `ReadDiaryPlace` fails it is given `err`, so it probably reports its own reason, and I just return 2 rather than printing a second message. The title is kept as an optional so that an explicit `--title` wins, even an empty one, while the default falls back to the diary's frame title.

For the title page I want the range to name the days actually in the book, not the bounds the user typed. An open end or a range starting on a day without an entry would otherwise print a misleading date. So I read the days with `ReadDiaryDays` over the job's range and take the first and last dates. If there are none, I stop with a message instead of printing an empty book. With `--era` the dates use `EraDateText`; otherwise they use plain 年月日. This reads the days once here and again inside `MakeBook`. For a command-line run that cost is acceptable, and it keeps `MakeBook`'s interface unchanged.

When `MakeBook` fails, its error text is passed through. On success I print the day and page counts and the PDF's absolute path in native separators, so a relative name given by the user becomes something they can open directly. I write it as UTF-8 to `out`, like the other commands.

Tests should pin down the argument errors that return before Chromium is needed. These are a missing value after each value-taking option, a malformed date, an unknown paper name, an unknown option, two file names, no file name, and `--from` after `--to`. Each should return non-zero with its message on `err`. Paper names should be matched without regard to case. The success path needs Chromium and a diary, so it belongs with the printer tests, if those can run it at all.